While a run is paused, the window sleeps in short stretches between its pumps. Each stretch is a plain sleep, so events wait until it ends. That makes the window slow to answer, and a screen reader's questions about the grid can each wait up to a tenth of a second. A click that ends the pause or asks for a single step also waits. The paused window should answer events as they arrive while still holding the run. Waiting should end at once when the pause ends or a step is requested.

PumpEventsUntil already does most of what I need. It keeps a lazily made single-shot precise QTimer parented to qApp, holds pictures, and processes pending events. It then loops on keepWaiting, and each turn arms the timer for the milliseconds left and blocks in processEvents with WaitForMoreEvents. Under a millisecond it simply sleeps until the due time. Afterwards it calls PumpEvents, and that runs the pump hook. The pause's SleepMs in WindowRunHost instead calls ui::SleepMs, which answers nothing while it blocks.

I don't want to call PumpEventsUntil from SleepMs. The trailing PumpEvents would run the pump hook inside what is only the wait between the pause's own pumps, which doubles the pumping. So I'll move the wait loop into a function of its own, WaitForEventsUntil, and declare it in the header. Its documented contract is that no picture is made and no hook runs. PumpEventsUntil then becomes that wait followed by PumpEvents, so its behaviour stays the same. SleepMs first presents held changes with ui::PresentHeld(ui::Picture::Now), since nothing is painted while pictures are held. It then waits until now plus the given milliseconds, keeping on only while KVUGraphiques::Paused is set and StepOnce is not. A handler that ends the pause or asks for a step therefore ends the wait.

The edge cases are a zero or negative duration, which should just process pending events and return. The sub-millisecond tail is slept. The shared static timer must be stopped on every exit. Also, a reentrant call would share the timer and probably still needs a look. Tests should pin down three things. An event posted during a paused SleepMs is handled before the wait expires. Clearing Paused or setting StepOnce from a handler returns early. The pump hook does not run inside the wait.